When another workstation deletes or re-keys a household while a clerk has it open, the clerk's save fails and the household list keeps showing the stale entry. The list should be read again after such a failure, so the clerk does not pick or edit a household that no longer exists.

Today TEvidente::failed only shows the error message ("Operatia nu s-a facut, datele au ramas cum erau." plus the error text), and the household list stays as it was. The household stores now raise HouseholdGone when the household vanished. ParcelStore's transaction wrapper, for example, checks the household first and rethrows HouseholdGone unchanged. So I can tell this case apart with a dynamic_cast on the SqlError and re-query the list only then. I won't do it on every failure: most failures leave the list valid, and re-querying there would only cost time.

The reload can't run synchronously. The page that failed is still working with the household it showed, and refreshing the list under it could drop that household mid-handler. So I'll defer the call with QTimer::singleShot(0, this, ...) and guard against m_listPage being null. The chapter page's busy() reports through its own path and does not go through failed(), so it needs to reach this reload too. That is why it becomes a public ReloadHouseholds on the window interface, not a private helper. A test should check that a HouseholdGone failure triggers exactly one list re-query after the event returns, and that ordinary SqlErrors trigger none.